The constant arrays that describe how a record maps onto SQL columns (passed to row_select, row_read_next and row_read_all) are all named with a "Fields" suffix. Examples are kKeyFields, kAuditFields, kTenantFields, kClaimFields, kAttemptFields, kPrFields and kRevisionFields. Each entry is really a named database column, and some names are qualified ones like "r.task_id". The suffix hides that. We want these tables named consistently for the columns they describe across the store code, with no change in behaviour.

In the API key store, kKeyFields is a constexpr array of RowField<ApiKeyRecord>. Each entry pairs a record member with a column name such as "public_id", "tenant_id" or "kind". auth_store_get_key and auth_store_list_keys use it twice: once to build the SELECT column list through row_select, and once to decode rows through row_read_next or row_read_all. The string in each row_field entry is what goes into the SQL. So the table is a column list, and "Fields" reads as if it meant the struct members. The revision table makes this clearest, since its strings carry a table alias like "r.id".

The fix is a plain rename to a Columns suffix in every store that declares such a table: keys, audit, tenants, maintenance claims and attempts, job PRs, and task revisions. In this file only the one array and its two use sites per function change. The SQL text, the ORDER BY clauses and the bindings stay as they are. The maintenance attempt table becomes kMaintenanceAttemptColumns rather than kAttemptColumns. That is probably to avoid confusion with other attempt-related names, so that file needs a check for collisions.

All of these arrays sit in anonymous namespaces, so nothing outside each file can refer to them. A successful build is enough to show that no reference was missed. No test needs to change. The existing store tests should pass unchanged, which confirms that the generated SELECT statements and row decoding are still the same.